A host that answers one of the plug-in's callbacks with calls of its own into the plug-in, such as a view container reacting to a mouse report, can hang. The inner call waits for a message-thread role its own thread already holds. Such reentrant calls must work, while host threads still take turns one at a time.

Today each HostCallEventLoop and the JuceRuntime hide their state behind a private Parts through a unique_ptr. A host call that builds or shows GUI holds a loop and, for its length, becomes the message thread. It probably waits for its turn, so the case that breaks is a call that is already the message thread. That covers the module's running thread while it reports to the host, and a host thread inside an outer loop. Such a call probably blocks on its own turn. This will matter more once the editor reports released mouse buttons to the container when it closes or changes container, because those reports happen inside a loop.

I'll move the role into one module-wide message-thread object with Acquire, Release and IsCurrentThread. That object also counts users so that JUCE is initialised and shut down along with them. JuceRuntime then needs no members. HostCallEventLoop only records in tookTheRole whether it acquired the role, so its destructor releases only then, and nested or message-thread use does nothing. Keeping a private Parts per loop would not fit, because the role belongs to the module and not to any one loop. Tests should use the test host's onOperation hook so the host calls into the GUI from inside a container operation. They should pin down that this completes without hanging, both from a host thread and from the module's own thread, and that the host's calls stay balanced at teardown.